When the read-ahead helpers read files from disk, each one opening a directory of its own for the few files it takes from that directory costs more system calls than it saves. Reading from disk should avoid that overhead, while reading from memory keeps its current speed.

Right now ReadJob always hands ReadFileCrc the reader's own file system, `*reader.fs`. Where the platform allows it, that file system keeps a descriptor of the directory it read last. When the files are in memory this pays off. When they come from disk, many helpers share each directory's few files, so every helper opens its own directory descriptor for only a file or two. The extra opens and closes cost more than the path lookups they spare. I will look at `waitingOnDisk_` with a relaxed load. When it is set, I use the shared `run_.fs`, which names files by their full path. Otherwise I keep `*reader.fs`. A relaxed load is probably enough, because the flag only picks a strategy and either choice gives the same result.

The other way would be to change how the per-reader file system caches descriptors. Switching per job is simpler and leaves the memory path as it is. The Reader comment also has to say the descriptor is for the in-memory case. A test should check that the CRC outcomes are the same whichever file system is picked. If possible it should also check that disk-bound reads no longer open per-directory descriptors in each helper.